In our ThreadSanitizer builds (QUILLMARK_SANITIZE=tsan), code that hands work to Qt's concurrent task pool shows up as data races. State the starting thread writes before it launches a task, and which the task reads on a pool thread, gets flagged even though Qt orders those accesses. The noise hides real races. The tsan build should understand that setting up and starting a task happens before its body runs on the pool thread.

This file already overrides QMutex, QWaitCondition and QThread entry points. Each override looks up Qt's real symbol through qtFunction, calls it, and adds __tsan_release or __tsan_acquire so ThreadSanitizer sees the ordering that uninstrumented libQt5Core creates. The concurrent task pool has the same gap: its queueing and locking happen inside Qt, so a handoff from the starting thread to the pool thread is invisible to the sanitizer. The task object is a QFutureInterfaceBase. On the thread that starts it, the task calls reportStarted before being queued. On the pool thread, its first call is isCanceled, to decide whether to run the body. Those two calls mark the two ends of the handoff. I'll release on `this` in reportStarted before calling the real function, and acquire on `this` in isCanceled before calling through. Both need their mangled names, with the right constness for isCanceled. The header comment should also mention the pool.

Hooking the pool's internals, such as QThreadPool::start or the QRunnable's run, would be more fragile, because those calls happen inside Qt rather than from our code. isCanceled is called repeatedly, and from other threads too, so the acquire is broader than strictly needed. That can only hide races, never invent them, and I accept it. Whether every task type really checks isCanceled first still needs a look. A test should write a plain variable, run QtConcurrent::run on a lambda that reads it, and expect a clean tsan run.